When a stream's directory entry claims a larger size than its sector chain actually holds, the picture scan walks the whole claimed size and reads nothing but zeros past the chain's end. On damaged files this wastes time and budget scanning data that cannot exist. The scan should stop where locatable data ends.

Right now scanMap loops from zero to map.size(), which is the size recorded in the entry. StreamMap::read fills any bytes it cannot locate with zeros, so a stream whose entry claims far more than its chain holds gets scanned chunk by chunk through empty padding. Nothing in those zeros can match a picture header, so that work is wasted. I'm giving StreamMap a locatedEnd() that returns the end of the last run, capped at size_, or 0 when there are no runs. The scan loop will use that as its bound everywhere it now uses map.size(), including when clamping pos at the end of each step.

Since the located end may be small, I'll size the buffer as the smaller of that end and kScanChunk, plus kBlipHeadRoom, rather than always allocating a full chunk. Each pass then scans buf.size() minus kBlipHeadRoom bytes instead of kScanChunk, which keeps the head-room overlap correct whatever the buffer's size. With no runs the loop won't run at all. A test should build a map whose entry claims more than its chain holds. It should check that a picture inside the chain is still found, that scanning stops at the chain's end, and that a map with no runs finds nothing.